The mapping between a director number and its screen row on the design form is written out by hand as offsets of 8 and 9 in many places: labels, field setup, stored and edited values, highlight movement, drawing, and blanking. Nothing ties these numbers to the count row. If one copy drifts, a field can read or write the wrong director's spacing or length. I want this mapping defined in exactly one place, with the form behaving the same as it does now.

In this file, labelOf, setUpField, storedValue and storeValue each work out the director from a row by subtracting 8. setUpField also decides that a row is a director row by testing row >= 9. The 8 is really kCountRow, since director rows start just below the count row, but nothing in the code says so. The same arithmetic appears in the highlight logic (kFirstDirectorRow = 9, lastRow = count + 8), in the first-pass entry code (spacingOf, lengthOf, and blankRowsAfterCount starting at directors() + 9), and in the form drawing. I'll add two small constexpr helpers next to kCountRow in the shared header: directorRow(d) and directorOfRow(row). Then every site goes through them. I prefer a pair of functions to a single offset constant because call sites read in terms of intent, and both directions of the mapping are kept together.

The behaviour has to stay identical. directorRow(1) is 9, so the >= test and the first-director row keep their values. The range checks on director (1..kMaxDirectors) stay as they are in storedValue and storeValue, so rows outside the director range still return 0 or are ignored. The hard-coded upper blanking bounds of 22 and 23 are a separate concern and I'll leave them. A test should confirm that directorOfRow(directorRow(d)) == d for 1..15, that directorRow(1) is the row just below the count row, and that storing and reading a spacing and a length for a mid-range director hits the expected array slots.